The schedule window has no way to run queries. Users want to run "[Notes]" or one of their saved queries over the tagged days, edit saved queries 1 to 10, and see which employees matched, with counts, in a window they can print. Without this, finding shifts by criteria or note text has to be done by hand.

The ScheduleDialogs interface is how the schedule code asks for windows: properties, find name, report setup, copy multiple, the about box and so on. It has nothing for queries, so the query model (QueryRun::load, run, and its Result) cannot be reached from the UI. I am adding three pure virtual hooks. query opens on the grid's tagged DateRange. editQuery takes a saved query number and returns true when OK stored it. queryFound shows a run's Result so it can be printed. Putting them on the interface, not building widgets directly in the window code, lets tests substitute their own implementation.

In WidgetScheduleDialogs each hook is a thin forward to the query widgets: openQuery (which also receives m_platform and this dialogs object, probably so it can open editing and results itself), kalmur::editQuery, and showQueryFound. queryFound does not use the state. Every other ScheduleDialogs implementation has to gain these overrides too. NoDialogs does nothing and returns false. ScriptedDialogs records the days, the edit numbers and each found result so tests can check them.